The console has three rough edges. A string value in a command reaches the command with its JSON escapes still in it, so "a\nb" or "\u00e9" is not the text the user meant. Giving -server.ip with an empty or missing address quietly listens on every address instead of refusing. And a raw TCP console receives bytes in arbitrary chunks, which do not line up with commands. Wanted: string values decoded as any JSON reader would, an empty address refused with a conversion error, and every remote command delivered once and in order however the bytes are split.

Today `ReadJSONValue` hands back a string value exactly as it stood in the command text. The test in this file even records that: for "text" it expects `a\"b\\`, with the backslashes still in it. Every consumer therefore sees escaped text. A STOMP user name, a message body or a heartbeat value typed as `\u00e9` or with `\n` is not the value a JSON reader would give. The fix I want is to decode at the point where a value is read, not where the document is parsed or stored. `JSONDocument()->Text()` should still return what was typed, spaces normalised but escapes intact, so echoing and logging the document stays faithful.

Decoding needs a small, well-defined routine, `DecodeJSONStringBody`, which I can test on its own. The simple escapes are `\n`, `\"`, `\\`, `\/`, `\b`, `\f`, `\r` and `\t`. `\uXXXX` accepts either hex case and is encoded as UTF-8. A high surrogate followed by a low one becomes a single four-byte character, and a lone surrogate becomes U+FFFD. Anything that is not a valid escape is kept exactly as typed: `\q`, a short `\u12`, or a trailing backslash. Lenient input then degrades to its literal text instead of failing. Text with no escapes passes through unchanged.

The server switch has a similar leniency problem. With `-server -server.ip -server.port 7000` the address is empty, and the expected result today is "|7000|7000", meaning an empty IP that listens on every address. Listening on every address should have to be asked for by name. So an empty address, whether it is given as an empty argument, left missing at the end, written as `-server.ip:`, or followed by another switch, should raise `EConvertError`. In that case no server is created and no line is logged, which is the same contract as a bad port. I will drop the old "|7000|7000" case and cover all four forms in a new test.

For the raw TCP console, reads split commands at arbitrary points. A naive newline or brace counter breaks on a string such as `"} { \" ]"`. I want a splitter that keeps a pending buffer across calls. It tracks brace and bracket depth while skipping string contents and their escapes. A top-level JSON object or array ends a command even with no newline after it, so two objects back to back come out as two commands. Plain lines such as HELP end at LF, with the CR of a CRLF dropped and leading whitespace trimmed.

The splitter needs a size bound so a peer cannot grow the buffer without limit. When an incomplete command exceeds the bound, the call returns false and clears the pending buffer, but commands completed earlier in the same chunk are kept, and the next call starts clean.

The tests should cut the sample stream at every offset into two reads, and also feed it one byte at a time with a small bound. Both must yield exactly the same five commands with nothing left pending. They should check the overflow path, the decoding table, and the round trip through `DoJSON`, where the decoded value differs from the kept document text. Elsewhere in the project, tests that quoted escaped values probably need updating, for example the user-name echo and the error line that quotes a bad heartbeat value.